Sends to some FTP servers still fail or land wrong. Some servers refuse the ".part" temporary name or any rename. Others store a colliding upload under another name while still reporting success. And whatever the component learns about a server is lost at every Connect, Disconnect and new component, so each one probes again. Also, if the user closes the window while a call is waiting on a slow or silent server, nothing cancels it, and shutdown can hang. Sends should land whole on any server that accepts a plain upload. What a server allows should be remembered for the whole run, and closing the window should cancel a waiting call.

Today `FtpComponent` owns a `WholeSend` that tries a rename and, if the server won't rename, falls back to direct sends. That fallback lasts only for the connection, because `Connect` and `Disconnect` both call `m_send.Reset()`. Each component is also built fresh by the registry factory with only a port, so nothing learnt survives to the next object. `WholeSend` itself is being reworked to keep what it learns in a `ServerHabits` object instead of a `direct` flag. The reworked version uses a per-send temporary name that keeps the extension and checks direct sends with SIZE and MDTM. So the component's side is to hand it the right habits and stop resetting them.

I'll give the constructor an optional `std::shared_ptr<ServerHabitsBook>` and keep it in `m_habits`. When it is null, the component makes its own book, so tests and any existing single-argument caller still work. `RegisterFtpComponent` creates one book and captures it in the factory lambda, so every component of a run shares it. `Connect` then calls `m_send.UseHabits(m_habits->For(m_host, m_port))`, which keys the habits by host and port, and `Disconnect` stops touching the send state. I'm not keeping a per-connection reset "to be safe". Relearning per connection is exactly the repeated probing I want to get rid of, and a server's rename behaviour is a property of the server, not of one login.

Cancellation is the second strand. `m_wait.Run` only takes the work today, so a window close while `RunQuiet` or `RunTransfer` is blocked has no way to stop the worker. I'll pass a second callable to both that calls `m_session.Abort()`. The session is documented to accept Abort from any thread, and its multi-handle loop checks for it between libcurl steps. How `LiveWait` decides when to call it still needs a look when I wire it, but the header comment will say that a close request cancels the waiting call. `RunTransfer` keeps its catch that resets the host's progress display, so a cancelled transfer doesn't leave the bar half-way either.

Destruction order is a real hazard. `m_wait` is declared before `m_session` and `m_send`, so it is destroyed after them. If the worker is still running while members are torn down, it can be using a destroyed session. I'll move `LiveWait` to be declared last so it goes first, and leave a comment saying why. The destructor will also call `m_session.Abort()` first, so any wait the worker is stuck in ends promptly instead of running out its full timeout. `m_habits` sits before the session so the book outlives everything that might consult it.

`FtpSession::Command` now takes one command and returns an `FtpReply` rather than a `long` from a vector, so `DeleteFile` has to follow. Success becomes `reply.positive()` instead of my own 200–299 check. The status returned on refusal stays the reply code, or 1 when there was no reply, as before. The `RunTransfer` lambda only needs reflowing to take the extra argument.

Tests should pin several things down. Two components made through the registry share habits: after the first learns that a server won't rename, the second doesn't try again, and neither does a Disconnect and Connect on the same object. A component built with no book still sends correctly. Aborting during a blocked connect or store makes the call return with an error, and the progress display is reset. Destroying a component while a call waits returns without hanging. `DeleteFile` should return 0 on a positive reply and the server's code on a refusal.